Each continuous segment of a recording converts today into a single EDF+ file, however long it runs. A long session therefore gives files that are awkward to open, copy or share. Users want to cap the length of each output file with a `--split SECONDS` option. Each segment would be cut at data record boundaries into numbered parts, and nothing would be lost or shifted across a cut. Part start times and events must stay exact, so the parts join back seamlessly. The option should count as an output option for `--skip-converted` and be refused with `--classic`.

The convert command parses its options in ParseConvertArguments into an `asked` structure. It then copies the lab-only ones into ConversionOptions. `--resample` is the example to follow: it has an OptionCode entry, a longOptions row, a case that validates optarg, and a check that refuses it with `--classic`. Nothing lets a user bound a file's length. A segment becomes one file named `_seg<KK>of<NN>.edf` however long it is.

I add `--split` the same way `--resample` is added. That means a Split code, a required-argument option, and a case that calls ParseSplitSeconds. On failure the case returns UsageError, prefixed with "--split " and the argument, so the message says which value was wrong. I keep the value as integer microseconds in `asked.splitMicroseconds` and copy it into `arguments.options.splitMicroseconds`. Storing whole microseconds avoids floating point drift when part starts are added up. It also makes the value exact for comparison in `--skip-converted`. With `--classic` and a positive value the command gives a UsageError that mirrors the resample one, because classic output has no flat per-segment naming to extend.

The parser is strict on purpose. It takes digits only, at most nine whole digits, and from one to six decimals when a point is present. Zero is refused, and so are signs, exponents, a trailing point, a leading point and trailing spaces. The usage text promises "above 0, up to 6 decimals", which matches. A split shorter than one data record still gives at least one record per part, and the help says so. The engine decides where the cuts fall: in whole records, as many as fit. An event that falls exactly on a cut goes into the later part. "Recording starts" appears only in the first part and "Recording ends" only in the last. Each part starts to the microsecond where the previous part ended. The file names gain `_part<PP>of<MM>`, zero-padded, through the FlatNames changes.

Beyond the parsing, the usage text needs the new entry. The `--skip-converted` paragraph must list `--split` among the options that make up the fingerprint. The option's Description also has to mention it, probably so that a changed split value is seen as a different output. I still need to check that whatever compares options for `--skip-converted` really includes splitMicroseconds.

For tests, the parser table should pin the accepted and refused forms. It should also check that SecondsText gives back the original text for every accepted value, so that the description echoes `--split` exactly. An engine test with 1.999999 s on a three-second run should give three parts. Each part should have one record starting at +0, start times that advance by one second, and the event at the cut placed in part two.